Today the settings window's controls hold the live values of most settings, and other parts read those widgets when they need a setting. The main window also sets up playback itself while it is being built. Settings should come from one shared place that every window reads, and playback should be owned by a single controller. This keeps windows from reaching into each other's widgets for values.

The main window's constructor takes only the SettingsBackend. After createControls it calls playback(), so playback is set up as part of building the window. Its header still speaks of the engine directly: AttachEffects and applyVolume take an engine Handle, and there is a Timer1Timer for the level meter. The settings window gives its spin boxes and one checkbox starting values, two of them from fallback constants, and those widgets are where the live values sit. I want one SettingsModel that both windows hold by reference. The main window and the settings form then take the model next to the backend, and Program::createWindows passes m_model to both.

I am dropping playback() from the constructor because a PlaybackController takes over that job. Every control in the window calls the controller through playbackController(), so nothing else needs to set up playback here. The settings form binds its controls to the model after it creates them, so the fallback defaults go away. Where the controller gets created and wired instead still needs a look. A test should check that both windows see the same model values at startup, and that a change made in the settings form reaches the model.